A blank line, indentation or a CR before a record in a design file currently joins that record's keyword. The reader then drops the record without any message, and fmt writes the file back without it. Whitespace before a keyword should be ignored. Any record the reader still skips, because its keyword is unknown or the file ends inside it, should be reported in the output log and by fmt so that nothing disappears unnoticed.

Today the reader builds the keyword out of everything collected since the last record, so leading newlines, spaces, tabs or a CR become part of it. KeywordKind then fails to recognise it, and ReadRecord's default case quietly does nothing. An unfinished record at end of file is dropped just as quietly. I want the keyword trimmed of leading white space. Comment lines should still join the keyword after them, which keeps the existing counting. Every record that is passed over should be reported in file order, named by its keyword cut to 40 characters, with control characters shown as spaces, and marked when the file ends inside it.

I'll keep the existing ReadModule overload and add one that takes a vector of passed-over records. It should be filled even when a later failure throws, so callers can log those records before the failure. ReadRecord needs to return false for unknown kinds. The state-machine reader needs the vector too, for nested records. Workspace and fmt have to print the messages, and fmt probably should refuse to write back a module that has passed-over records. Tests should cover each kind of leading white space, indented state records, the 40-character cut on multibyte text, unfinished records, and records listed before a failure.